The two disc-drive windows, Import Disc ID and Import Tracks, each end their load with the same four steps. Only the explanation text differs between them. This duplication lets the two windows drift apart. The end of the load should be shared in one place while each window keeps its own message.

Today frmImportDiscID::Form_Load and frmImportTracks::Form_Load both finish the same way. They call txtTimeout_Change, hide m_main.widget(), put their explanation into lblMsg and set m_loaded to true. Both already derive from DiscDriveWindow, which holds the shared start of the load in loadDrives and also has selectSavedDrive. So the shared end belongs there as a protected step that takes the explanation string. In the Disc ID window setMode moves before this step. In the tracks window selectSavedDrive stays before it. The order of the four steps must not change. In particular the time-out is read before the main window is hidden, and m_loaded is set last, so that change handlers fired during the load still see the window as not loaded.

Nothing outside the two windows and the base class needs to change. The tests are also being moved onto a shared drive-window fixture, which is a separate cleanup. The tests should confirm three things after the load: each window shows its own explanation text, the main window is hidden, and the reader's time-out matches the box. Each window should also still behave as loaded for later edits.